When something outside the program destroys the main window's X window, such as `xdotool windowclose` or a window manager's kill, the program should not be left running with no window. It should end the way it does when its display goes away: status 1, plus a line on stderr saying why. If a build is under way at that moment, it should first run to completion so that no half-written data file is left behind.

Today the GTK frame listens only for "delete-event", which goes to OnDelete. Nothing reacts when the X window itself is destroyed from outside, so the process carries on with no window to show or ask anything through. My plan is to connect a "destroy-event" handler on the frame window that marks the frame as lost, prints a line naming g_get_prgname(), and posts a Quit FrameEvent with code 1. I post the quit rather than ending on the spot, because a build pumps messages as it runs. Ending immediately would cut the data file short. A queued Quit lets the build finish, show its success box, and then the main loop ends. The lost flag also guards against a second destroy event posting a second quit. DestroyFrame has to skip gtk_widget_destroy when the window is lost, since that would only unrealize a window that is already gone. The widget simply stays around until the process exits.

The test should destroy main_ partway through a copy, on the third progress update that shows the "Copying 1 of 1" line, by calling XDestroyWindow followed by XSync. It should then check three things. First, that the single success box text still appears. Second, that GAME.DAT is exactly 200704 bytes. Third, that PumpMessages later returns false and ExitInstance returns 1.